The end-to-end test builds the program's Wine path as a narrow string, then widens it for CreateProcessW one byte at a time. A build tree whose path has non-ASCII characters gives a garbled command line, and the program never starts. The path also goes back and forth between string and filesystem path. The program path should be carried as a real path and turned into wide text properly.

Today ProgramPath glues "Z:" onto VERRO_PROGRAM and swaps every '/' for '\' with std::replace, then returns a std::string. Start copies that string into a std::wstring with the iterator constructor. That turns each byte into its own wchar_t, which is only correct for ASCII. Any multi-byte character in the build directory becomes several wrong code units, so CreateProcessW gets a path that does not exist. The file-dialog test then rebuilds a std::filesystem::path from the same string just to call parent_path. So the helper's return type is already working against its callers.

I'll have ProgramPath return a std::filesystem::path and call make_preferred on it. In this Windows build, running under Wine, that gives backslashes, so the separator swap happens where paths are handled anyway. Start then takes wstring() from the path, which uses the library's proper narrow-to-wide conversion instead of widening byte by byte. I'd rather keep the conversion inside the path type than write a MultiByteToWideChar call by hand. The "beside" file becomes ProgramPath().parent_path() / "end_to_end_car.fce" with no extra wrapping. It still goes through string() for WriteBytes, so that narrow step is unchanged and probably needs a look later.

The drive prefix needs care: VERRO_PROGRAM is absolute, so "Z:" followed by it should still be a full Z: path after make_preferred. The existing end-to-end tests, which start the program and find the car beside it, will check that the path still resolves.